When a SQLite query fails while it is being opened, the prepared statement is never cleaned up. This happens when the text is a statement that returns no rows, or when fetching the first row gives an error. The leftover statement stays attached to the database, so the database cannot be closed cleanly afterwards. Every way a query can fail during opening should leave the SQLite database closable, just as a successful query does. Users hit these failures with ordinary mistakes in query text, and a failed query should not cause trouble later on.

Today SqliteBackend prepares the statement into a raw sqlite3_stmt pointer in its constructor and finalizes it only in its destructor. The constructor can throw at several points after the prepare succeeds. It throws when sqlite3_column_count is zero ("The statement returns no rows"). It can throw from step() on the first row, and possibly from the field-building loop, for example through sqliteDeclaredType, which I still need to look at. In C++ the destructor does not run for an object whose constructor throws, so in all these cases the statement is never finalized. SQLite will not close a connection that still has unfinalized statements, so one bad query can leave the database unclosable.

The clean fix is to let a member own the statement, so that its destructor runs during stack unwinding even when the enclosing constructor throws. Members that are already fully constructed are destroyed on unwind. I will make stmt_ a std::unique_ptr<sqlite3_stmt, decltype(&sqlite3_finalize)> whose deleter is sqlite3_finalize. I will prepare into a local raw pointer and hand it to stmt_ straight away, before checking the return code. That way no exit path from the constructor can skip ownership. The hand-written destructor is then redundant and goes away.

The PostgreSQL backend suggests another approach: wrap the body in try/catch, clean up, and rethrow. I could copy that here, or finalize by hand before each throw. The per-throw version relies on every future throw site remembering the cleanup, and it already misses the throws that come from step(). For PostgreSQL the try/catch is needed because the cleanup is draining the connection, which a destructor alone does not express well. For SQLite the cleanup is a single call on one handle, which is exactly what an owning smart pointer is for.

Now the edge cases. If prepare fails, SQLite sets the output pointer to null. Resetting stmt_ with null is harmless because unique_ptr does not call its deleter on null. Empty query text also gives rc OK with a null statement. The existing !stmt_ check still catches it through unique_ptr's boolean conversion. sqlite3_finalize returns an int, and unique_ptr ignores the deleter's return value, so the function pointer type works as it is. The class also stops being copyable. That is an improvement, since a copy before would have finalized the same statement twice. I expect no code copies a backend, but the build will tell me.

The rest of the work is mechanical. Every SQLite call that took stmt_ directly now needs stmt_.get(). That covers sqlite3_step in step(), the column name, decltype and type lookups, textOf, and every sqlite3_column_* read in readField. None of that changes behaviour, because the pointer value is the same.

A test should open a SQLite source with a query that fails after preparing. Good candidates are a statement that returns no rows, such as an UPDATE or CREATE, and one that errors on its first step. The test should check that an error is reported and the source is not open. Then it should check that the same database can still run a valid query, and can also be closed without SQLite refusing. This mirrors the new PostgreSQL test, which checks that failed queries leave the connection usable.